When someone taps a marker near the edge of the map, its info window can open partly or wholly off screen, and the user has to pan to read it. The map should move, animated, so the marker and its whole window come into view.

The Rect struct offers intersection and offsetting but has no way to combine two rectangles. The map code needs exactly that. To know whether the camera must move, it has to bound the marker's icon frame together with the info window's frame and then shift that box inside the margins. Taking separate min and max calls on each frame at the call site would work, but a `united` method on Rect reads better and can be reused.

The one subtle case is an empty rectangle. An empty rect with origin (0,0) should not drag the union toward the origin, so if either side is empty, the method returns the other side unchanged. Otherwise it takes the smaller minX and minY and the larger maxX and maxY, and builds the result from those as origin plus size. The map tests check the outcome indirectly: at rest after the move, the icon and the window both fall within kInfoWindowMargin of every edge.